Remote senders and the state they read both misbehave while the operator is busy or the link is unstable. A request sent while the operator has a question open on the desk sits in the queue with no limit and no answer. It should instead give up after a configurable wait, report that the desk is asking a question, and send nothing. The switching state reported to others should also stop claiming more than is known. It should not survive a lost link or another sender's switching. A read that timed out should not show up as a real 0.

Today `RequestRunner` forgets the switching state on a link change only when the link comes back. In the `LinkMonitor::changed` handler, a non-connected state sets `m_linkDown`, and only the later Connected state calls `forgetSwitchState()`. While the link is down, `switchState()` still reports the last read-back as known, yet the device may be switched or restarted in that time. I want the state forgotten on both edges. So I compute `down`, exchange it into `m_linkDown`, and forget whenever the value flips. NotAnswering stays ignored, because an unanswered wait is not a new link.

After a non-operator request, `switching()` currently calls `readBack()` at once, and only if the request was answered and not stopped. That has two faults. A switch that timed out or was stopped may still have changed the device, and then nothing marks the state stale. And the immediate read-back runs inside the caller's lease, apart from the delayed, watcher-driven read-back the operator's page already uses. I'd rather call `forgetSwitchState()` for every non-operator request, whatever the outcome, outside the exchange loop. The normal read-back then follows half a second later, and only if somebody is watching. The doc comment on `forgetSwitchState` and on `SwitchState::known` needs to say this: known since the link last went down, and forgotten after another sender switches.

`readBack()` reads `ex.replyText()` after `WaitReply`, so a timed-out query becomes a plain 0 that looks like a real answer. I'll make the `query` lambda return the value together with whether the reply was non-empty, using what `WaitReply` returns. The value itself stays the same, because the page has always shown 0 on a time-out. `SwitchState` then records, per value, whether it was read.
- A source counts as read only if both its input reply and its bank reply came.
- The background source needs its single bank reply.
- A full-screen box starts with the enable's read flag, since a window that is not enabled leaves the box clear by the enable alone. It is replaced by the full-screen reply's flag when that question is actually asked.
- Windows cut off by a stop keep their read flag false.

`operator==` must keep comparing only what the page shows.

For the question wait, `submit` gets an optional `questionWaitMs`. Each queued entry carries a `QDeadlineTimer`, which is forever when the argument is negative. I use one single-shot `m_late` timer instead of a timer per request. `withdrawLate()` runs on `DialogWatch::changed`, on that timer, and after each submit. It withdraws an expired entry only if `dialogs().open() > 0`. A request waiting behind the operator's own sequence, with no question open, keeps waiting as before. The timer is then re-armed for the nearest positive remaining time. Expired entries report 0, and forever entries report -1, so neither keeps the timer spinning. When a question opens later, the dialog signal catches them. The `finished` signals for withdrawn entries go out only after the queue and timer are settled, with Busy and message 57.

In `submit` I arm the timer with 0 rather than calling `withdrawLate()` directly. The gateway inserts its pending entry only after `submit` returns the id, so a `finished` emitted inside `submit` would be lost.

Tests should pin down several things:
- A preset during a read-back leads to a second read-back.
- A reply that never comes leaves just that source unknown while the rest stay known.
- Losing the link and coming back in another state gets read back.
- Nothing is read back once the watchers are gone.
- A queued remote request with a short wait is answered Busy while a question is open, and runs normally when no question is open.